Under root, tests that need a file to refuse writing give wrong results. Root passes over permission bits, so the DAO test that makes the database read-only only ever skips. The import test has its own private way of dropping that power for the thread. I want one shared test helper that makes a read-only file refuse root too for a limited scope, and I want both tests to use it.

Today the import test has a private PasaPorEncimaDePermisos in an anonymous spot of its own file. It calls capget and capset through syscall to clear or set CAP_DAC_OVERRIDE in the thread's effective set. Its Bloqueo class tracks a devolver_ flag so the bit is raised again in the destructor. The DAO read-only test has no such tool. It checks access(W_OK) and skips when that check succeeds, which under root is probably always. I'll move the capability toggle into the shared test utilities file, next to ComoOtroUsuario and AbreATodos, and keep the function itself in an anonymous namespace. I'll expose it as an RAII class, SinPasarPorEncimaDePermisos, declared in the header. That way a caller can't forget to restore the bit, and the DAO test can hold the lowered state for the rest of the test body.

The constructor handles three cases. When geteuid() isn't 0 there is nothing to lower, so Activo() is true and nothing gets restored. As root it tries to lower the bit: if that works, both activo_ and devolver_ are true; if capset refuses, both are false. The destructor raises the bit only when devolver_ is set. Copying is deleted so the bit isn't restored twice. Bloqueo keeps the helper in a std::optional, and it resets it before its symlink fallback and again in its destructor. The DAO test should probe with a real open O_RDWR rather than access, since access checks with the real uid rather than the effective one. It should skip only when that open actually succeeds.